While the service host runs the start handler, it does not see control signals or requests. A SIGTERM during a long start (a slow database check, say) waits until the start finishes. The service then reports ready and only afterwards stops. The host also ignores SIGHUP, so a reload cannot be asked for. A stop during the start should interrupt it, without reporting ready, and end the process if the start will not give way. A hang-up should reach its handler at any time. Multi-line reports should appear as a single journal entry.

Today `Run()` blocks the control signals and then calls `handlers_.start` directly on the run thread. It only reaches `WaitControl` after the start returns. The signal descriptor and the event descriptor are never polled while the start runs, so a SIGTERM during the start sits in the signalfd queue until the start completes. `Run()` then sends READY=1 and only after that reads the stop. `ControlSignals()` holds SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 and has no SIGHUP, so there is no reload path.

To keep listening during the start, I run the start handler on its own thread and keep the run thread in `WaitControl`. `WaitControl` already multiplexes the signalfd and the eventfd. It needs two extra ways out: the start ended, and a deadline passed. I split the eventfd write out of `Request` into a `Wake()` so the starter thread can set an atomic flag and wake the poller. The flag must be checked before the eventfd drain and again after the re-check of the request queue, just before `poll`. That way a start that ends between the checks has written the descriptor after our read, and no wakeup is lost. The deadline becomes a poll timeout in whole milliseconds, rounded up and capped at 60000 so a very long wait still recomputes. The starter thread inherits the blocked mask, because `Run()` blocks the signals before spawning it. That keeps all signals going to the signalfd.

When a stop arrives during the start, I send STOPPING=1 and call a new `abortStart` handler, which the service uses to make its start give up. I then arm a grace deadline from a new settings value. A second stop adds nothing. If the deadline passes, I report it and end the process with `kExitStopFailed`, through an injectable `forceExit` so tests need not die, or `std::_Exit` otherwise. A hang-up is served at once, even during the start, which means the hang-up handler can run concurrently with the start. Pause and continue make no sense before the service is up, so they go into a `later` queue. Requests queued before `Run()` are swapped into that queue too, so nothing is served before the start begins.

The outcomes after the join are these. A start that failed exits `kExitOk` if a stop was requested, since that failure is the expected result of the abort, and `kExitStartFailed` otherwise. Either way the failure text is reported with a prefix that says which case it was. A start that succeeded despite a stop skips READY and runs the stop handler. Otherwise READY is sent and the loop drains `later` before waiting again. A stop met there returns, and any controls still queued behind it are dropped. Serving pause, continue and hangup moves into a shared `Serve()`.

`Report` now replaces newlines and carriage returns with spaces before handing the text to the reporter or to stderr. Start failures can carry multi-line messages, such as SQLite check output, and the journal should keep them as one entry. The service side probably needs its own `abortStart` and `hangup` wiring and a way to interrupt its database checks, and that still needs a look.

Tests should pin down the following. SIGHUP sequences reach the hangup handler in order before a stop. A stop during a blocked start gives "start", "hangup", STOPPING, "abort", "start ends", followed by the stop handler if the start succeeds, or by the "start ended by the stop" report if it fails. READY never appears, and a pause sent during the start never runs. A start that ignores the abort should hit the forced exit once the grace period runs out.